The metrics file leaves out a few things. It does not carry the printer's error conditions. The supply lines give no class, type or colorant. Labels with nothing read show up as empty strings. The days left of each supply are never worked out for the file written after a collection. Dashboards and alerts built on the file need these details to tell what a printer lacks and when a supply runs out.

Today MetricsPrinter carries pages, supplies and a DaysLeft vector, but nothing fills that vector for the file written after a collection. It has no field at all for the printer's error state. So the header needs an optional Conditions value, with bit 0 being lowPaper as PrinterRecord keeps it. It stays nothing when the printer gave none, and then no condition samples are written, rather than a row of zeros that would claim the printer is fine. Each printer that did give one gets one sample per condition, in bit order. The formatter then drops any label whose value is empty. Prometheus reads a missing label and an empty one as the same series, so nothing changes for queries and the lines get shorter. The FormatMetrics comment should say this.

For the days left I want the same working the status report uses, driven by each supply's course in the history. So I declare AddDaysLeft, which fills them in for a list of printers. ReadLatestCollectionMetrics also gets the days left, so its comment changes too. The collection step opens the history read-only after recording. If that open or the read fails, it shows the error, clears DaysLeft and marks the metrics file as failed. Tests should pin down three things: condition lines only for printers that gave a state, empty labels left out, and class, type and colorant only where they were read.